The division list is read into two separate caches: the list of entries, and a map of single words to their cut positions that is built by walking that list again. I want one loaded structure that carries both. The tests and the hyphenation checks should read from that one place, and redundant test rows should go.

Today `Lista()` returns a static `std::vector<Entrada>`. `Conocidas()` keeps its own static hash and fills it by looping over `Lista()`, keeping each entry whose text passes `SoloLetras`, keyed by the lowercased text. I am folding both into a single `Divisiones` value that holds `entradas` and `conocidas`, and filling the hash while each line is parsed. There is then one static and one pass over the file, and `Juzgar` and `JuzgarLineas` look up `Lista().conocidas` instead. Keeping `Conocidas()` as a thin wrapper would also work, but it would be a second entry point to the same data.

Because `Lista()` now returns the struct, this test has to iterate and size `Lista().entradas`. The check stays the same: more than 300 entries, and each entry's cuts agree with `PuntosDeCorte`. I am also dropping the "casa" row from the pen-limit data. It is probably redundant next to "interior", which exercises the same plain syllable break. The remaining rows still pin down "otro" staying whole and the joining blank not cutting.